Several keyboard and message problems in the main covid-19 form need fixing. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should change tabs from any control, but today a drop-down or memo keeps the key. The tab strip gives no sign that it has keyboard focus. Enter on a focused button does nothing. A date typed into a date field that is not a real date should be kept as typed and reported when the user leaves the field. The settings-problem error box should first tell the user how to fix it, show the file's path whole on its own line, and let the text be selected and copied.

Tab switching from the keyboard currently depends on the key reaching the tab widget. The comment on TTabWidget says so directly: Ctrl+Tab and its kin reach it only when the focused control leaves them unused. Its keyPressEvent then maps Ctrl+PageDown and Ctrl+PageUp to the next and previous tab. A combo box or a multi-line edit consumes those keys, so the physician cannot change tabs from those fields. I want window-wide shortcuts instead. A QShortcut with Qt::WindowShortcut context fires before the focused widget sees the key. Once the shortcuts exist, the keyPressEvent override has no purpose and goes.

Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so I register both that form and Ctrl+Shift+Tab, along with Ctrl+PageUp. Each shortcut calls a new StepTab(step). It wraps the index with (current + step + count) % count and sets the page. It must also call QueueTabItemClick. The existing comment says the consent check belongs to every change of tab the user makes. A shortcut does not pass through TTabWidget::event, so the userInput counter would not mark the change as the user's. Calling QueueTabItemClick explicitly keeps the consent check in place. StepTab needs a declaration in the header.

The tab strip paints its own tabs, and nothing in paintEvent shows focus. While the strip has focus, I draw a dotted Highlight rectangle, inset by 4 pixels, on the current tab, since that is where the arrow keys act. Focus changes repaint the bar on their own (QWidget's default focus handlers call update()), but I override focusInEvent and focusOutEvent to call update() as well. For Enter on a focused button, I set autoDefault on every QPushButton under the form. Message boxes are separate windows, so they keep their own default button.

Date fields change as well. The date widget now keeps a typed non-date instead of reverting it, so the form has to say something when the user leaves the field. I hook each TDateEdit's lineEdit exit through SetFieldEvents to a DateEditExit handler. That handler and its message still need writing and checking against typedNonDate. The digit filter in datanascimentoKeyDown moves into the shared IsTypedNonDigit, so the birth date and the date edits reject the same keys. The form's handler becomes a one-line call to it.

ReportSettingsProblem currently opens with "O arquivo de configurações %1 …", buries the path mid-sentence, and passes m_settings.problem to ShowErrorBox as detail. I restructure the message. It starts with the instructions for "Configurar servidor" / VaskarolConfigurar, then states what is wrong with the native-separator path on a line of its own. For the world-readable case, it adds "chmod 600" with the path on a separate line. It ends with the note that queries and sends will not work until then. To make the text selectable and plain, I build the QMessageBox directly. QMessageBox picks its own wrap width, so I find qt_msgbox_label and set a minimum width. That width is the widest line containing the path, measured with QFontMetrics, plus 2. It is capped at the screen's available width minus 160, and if there is no screen it falls back to the measured width.

The settings test should check several things. The message starts with the configuration instructions and mentions VaskarolConfigurar. It does not contain the English problem text or "settings file". The path appears as a whole line, along with each expected Portuguese line. The label is selectable by mouse, and every line naming the path fits within the label's contents width. Separate tests should confirm that Ctrl+Tab from a combo box switches tabs and triggers the consent check, that the focus frame appears, and that Enter clicks a focused button.